The shared free functions for files and INI text don't follow the project's naming convention. The platform file helpers (reading a whole file, replacing a file all or nothing, checking write permission) and the INI helpers (trimming blanks, parsing an integer) start with a lowercase letter. Their neighbours, such as MaxWholeFileSize and SetMaxWholeFileSize, start with a capital. This mix makes the public helpers harder to recognise and to find. Every caller should use one consistent spelling for these functions, and behaviour should not change at all.

Today the platform namespace declares readWholeFile, replaceFile and mayWrite, and the INI header declares trimBlanks and parseInteger. Right beside them sit MaxWholeFileSize and SetMaxWholeFileSize, which are capitalised. So the exported free functions follow two conventions. The calls are spread across the INI document code, TIniFile, TAppIniFileStorage, TAutostartEntry and at least one test. There is no functional problem, only inconsistency: someone reading TIniDocument::name or TIniFile::ReadInteger can't tell from the spelling whether a call goes to a member or to a shared helper.

The fix is to rename the five exported free functions to ReadWholeFile, ReplaceFile, MayWrite, TrimBlanks and ParseInteger, and to update every caller. I'm drawing the line at exported free functions only. The TIniDocument members (load, save, name, keyName, setValue, insert) stay as they are. So do the file-local helpers such as sectionName, asUtf8, onOneLine and valueStart, which sit in the anonymous namespace, and storedText and limitLength in the TIniFile code. Renaming those too would turn a narrow, mechanical change into a sweeping one with no gain to callers.

I could keep the old names as forwarding wrappers for a while. There are few call sites, though, and all of them are inside the project. A hard rename means the compiler flags any caller I miss, while wrappers would let the old spelling survive indefinitely. The bodies stay untouched, including the size limit in ReplaceFile, the regular-file check in ReadWholeFile, and the hexadecimal handling in ParseInteger. Only the declarations, the definitions and the call sites change. I still need to check whether any comment or test name mentions the old spellings.

Besides the document code, the following have to change: the platform header and its implementation, the INI header declaring TrimBlanks and ParseInteger, storedText and ReadInteger in TIniFile, reload and ReadInteger in the app storage, isEnabled and setEnabled in the autostart entry, and the storage test that calls platform::ReplaceFile directly. The existing tests are the right guard here. They should compile against the new names and pass unchanged, in particular the atomic write through a symbolic link that keeps the target's permissions. No new test is needed beyond that, because nothing observable changes.